Two gaps in how the launcher is started need fixing and pinning with tests. First, while the launcher is still downloading, the page keeps running and can log in again. That second login must return at once. It must not start a second download or a second launcher, and the launcher that does start must get the first login's text. Second, when a pin is set and the launcher path holds something that is not a regular file, such as a FIFO, the start must not hang waiting to read it. The launcher should be fetched again, just as it is when the sum is wrong.

The start tests already cover the basic cases. A missing launcher is fetched and then started. With a pin, a launcher already present whose sum is wrong is fetched again, and the next start runs it without another request. That last test only ever writes a tampered shell script at the launcher path. The code probably reads whatever is there to compute its sum. For a FIFO, that read would wait for a writer that never comes, so the start would hang instead of replacing the file. The fix is to treat "not a regular file" the same as "wrong sum". The test has to prove that this path fetches too.

The second gap is reentrancy. The download runs its own loop, which keeps the page alive, so a login can arrive while the first one is still waiting on the transfer. Nothing pins what happens then. It could start a second transfer or run the launcher twice. The behaviour I want is that the nested call returns at once, and only the outer login starts the launcher, with its own text.

To test this deterministically I drive the nested login from inside the download's own loop. I don't use a separate thread racing a timer. A DownloadView whose ShowDownload fires a login callback once, cleared with std::exchange, calls StartGameWith(" ,id^2") from within the progress display. The fake transfer in m_settings holds the first transfer until that login has returned, or until the sink says to stop. It polls with a short usleep and then delivers the launcher bytes. Both flags the transfer touches are std::atomic because the transfer runs off the page's thread.

The test then checks that exactly one transfer happened and that the record exists. It also checks that argv is the launcher path followed by ",id^1" and that QuitExitCode() is 16. I save the current view with CurrentDownloadView() and restore it afterwards, so other tests are not affected.

For the pin test, I restructure it into a table of cases: a tampered script, and a FIFO made with mkfifo. Each case removes the path, creates the object, starts, and expects one more request than before. It also expects the launcher bytes on disk to equal the served body, then clears the quit request. After the loop, a start with " ,id^4" must not add a request. The request count is kept in a running counter so the final check stays exact. SCOPED_TRACE names the failing case.

Other code changes alongside this. The sink's Begin overload now takes an HttpRangeHeaders instead of a plain Content-Range string, so the fake transfer here must pass HttpRangeHeaders{}. This file needs includes for atomic, utility and the header that declares DownloadView and the view setters. The actual guards live in the start and download code: a check that the launcher is a regular file before summing it, and a check that a download is already in progress. Those still need to be written and confirmed to match what these tests expect.